Shutting down input delivery does not stop the callback right away. The input thread first delivers everything still queued, so input can still reach the callback while the port is closing, and Shutdown may wait on a backlog. Once Shutdown returns, the callback must never be called again, and messages still queued should simply be dropped.

Today Run loads wake_, drains the queue through TakeReceived, handles any pending reset, and only then checks quit_. When quit_ is set it calls TakeReceived once more before returning. So after Shutdown raises the flag, every queued message is still fed through parser_ into a Sink and on to the callback. While draining, TakeReceived never looks at quit_, so a long backlog keeps the callback running during close. The header comment also promises that delivery finishes first, which I am replacing: once Shutdown returns the callback is not called from here, and queued messages are dropped.

I check quit_ right after the acquire load of wake_, before any other work, and return without draining. I also test it before each Pop in TakeReceived, so a drain already running stops between messages instead of finishing the queue. The message being fed when the flag arrives still completes. A pending reset is skipped when quitting. I should check whether Reset can wait on resetDone_ across Shutdown, which could then hang. A test should queue many messages, call Shutdown, and assert that no callback happens after it returns.